In the History test that walks ten actions back one by one and forward again, clang-format rewraps the hand-aligned table of actions. That makes the step list harder to scan and puts noise into diffs whenever the file is formatted. The table should keep its one-action-per-line layout when formatting runs.

The test TenActionsGoBackOneByOneAndForwardAgain declares an anonymous struct with an int co and a draw function pointer. It then initializes an actions array of lambdas, written one per line, some with trailing comments such as "inside the frame". clang-format tends to reflow braced initializer lists with lambdas in them, so the readable one-row-per-step layout is probably lost every time someone formats the file.

I'll fence the table with clang-format off and on comments. The off marker goes just before the closing brace of the struct, so the closing line and the whole initializer are excluded. The on marker goes right after the array's closing brace, so the App setup and the rest of the test stay formatted as usual. Reformatting the whole file, or changing the style config, would affect far more than this one table. No behavior changes. The test's assertions and actions stay exactly as they are, and nothing beyond this file needs to change.